The report table model and its helper functions take a table type whose name is unclear. It says nothing about what the class is: a list of report cells that is kept in memory or in a temporary file. The same kind of naming problem runs through nearby code, such as the message window and message box headers. Readers of the model should see plainly what it is built on. The model's behaviour must not change.

Today TReportTableModel keeps a const pointer to a TMDBTable. It reads the column captions and the count of complete rows from it through ReportColumns and ReportRowCount. Those two work only through Count and Get. The old name says nothing about the job. The class is a flat list of report cells: the captions, a "\r\n" end-of-header cell, then the values. I am renaming the type to TReportTable and its header to ReportTable.h. That fits the model's own name and the ReportTableTest suite. I am not wrapping the old class in an alias, because an alias would keep the unclear name in circulation.

In this header I only swap the forward declaration, the constructor parameter, the Table() accessor, the FTable member and the two free function signatures. The logic does not change. ReportModel.cpp needs the new include, and so do the test and the benchmark, where every declaration of a local table changes type. The result-window include also moves to AccessResultWindow.h. The existing tests keep the behaviour pinned: round trips in memory and in temp-file mode, out-of-bounds list errors, and a model that shows complete rows only. They should pass unchanged apart from the type name.